The duplicate report should be written with CRLF line endings, because that is what its readers expect, and today it uses bare LF. The duplicate-check tests hard-code the LF report text, so they need to stop relying on it. The test that flips a record should still show that a flip prevents a match.

Right now ReportCountsThePairsAndFlipsMakeADifference does two jobs. It compares DuplicateReport's full string, with "\n" separators, for the list {1, 1, 2, 3, 3}. It also checks that two copies with different FlipY give "Found 0 duplicates\n\n". Once the report moves to CRLF, both literals break. Rewriting them with "\r\n" would tie this unit test to formatting details. Those belong in a check of the written report file, which I plan to name ReportFileHasCrLfLineEnds, so the exact text is pinned in one place.

So I keep only the flip check, rename the test FlipsMakeADifference, and assert on the count of the FindDuplicates result being 0 instead of on the rendered string. I need to confirm the result exposes a count. The comment should point to where the report text is now checked, and still say that runs of three and four equal records are left to the reference comparison. The random-list comparison with the exhaustive reference stays as it is. While editing, I also sort the includes so the records/ headers come after base/.